When lumo restarts, the SiriFlq operator's repeat check starts empty. The last accepted time per vehicle and journey is not kept across restarts. A producer that resends its last delivery after the restart therefore gets those reports stored a second time in vehicle_activity. When the operator is given the database settings, it should treat as a repeat any report whose recorded time equals the newest report already stored for that vehicle and dated vehicle journey. It should also report how many such stored reports it found at start, so operators can see the check is active.

Today timeIsGood drops a report as a repeat only if lastAccepted_ holds an entry for the same vehicle, data frame and journey with exactly this record time. That map fills only from reports accepted since construction, so it is empty after a restart. The header comment says it plainly: a restart forgets the last accepted times. A producer that replays its last delivery after lumo comes back up gets every report through, and each one is written to vehicle_activity again.

The fix is to seed the check from the database. At construction, when the database settings are present (I key on dbName), I load the newest stored vehicle_activity per vehicle and dated vehicle journey. I keep them in a small StoredReports object rather than pushing them into lastAccepted_. The stored rows carry no data frame reference, and lastAccepted_ keys on vehicle, data frame and journey, so I can't build those keys faithfully. A separate lookup by vehicle and journey fits what the table actually holds. The repeat branch becomes an OR of the existing lookup and stored_.isNewestStored(vehicle, journey, recordTs), so a stored hit takes the same dropRepeat path and is counted in nRepeatedRecords. Loading in the constructor means the set is complete before any report arrives. Its size goes into a new custom metric, nStoredReportsAtStart. When no database is configured, stored_ stays empty and the metric reads zero.

Edge cases matter. Only the newest stored time per pair counts. If bus-7 on DVJ1 has rows at 10:00:00 and 10:00:10, only 10:00:10 is a repeat. An older time is left to the usual checks, which I expect would treat it as stale or out of order anyway. The match has to be exact, so 10:00:00.001 against a stored 10:00:00 passes. That means the nanosecond recordtime from the database and the parsed record time must compare at full precision. The journey is part of the key, so the same vehicle and time on a different journey is not a repeat. A vehicle with no stored rows is unaffected.

The stored set must also not grow stale. forgetIdleVehicles already sweeps lastAccepted_ of entries older than the last hour of feed time. I'll call stored_.forgetBefore(oldest_kept) in the same sweep so stored reports are forgotten on the same terms. The header comment needs updating too: which settings enable this, that the read happens at construction, the metric name, and that these entries are forgotten the way the accepted times are.

For the test, I create a temporary sqlite database through ConnectionPool and testSource and insert four rows. bus-7 on DVJ1 gets two rows, at 0 and 10 seconds. bus-8 on DVJ1 gets one at 0. bus-7 on DVJ2 gets one at 5. I then build the operator with the db settings pointing its dataDirectory at that directory. nStoredReportsAtStart should be 3, one per pair, not one per row. Then I push cases one at a time and check the running output count. These three are dropped: bus-7 at :10 on DVJ1, bus-8 at :00, and bus-7 at :05 on DVJ2. These four pass: bus-7 at :10 on DVJ2, an unknown bus-9, bus-7 at :20, and bus-8 a millisecond later. nRepeatedRecords should end at 3.

One thing still needs a look. The test's default journey, produced by the of helper, has to be DVJ1 with a matching date for the DVJ1 rows to apply. I'll confirm that against the fixture before trusting the expectations.